Exporting a long list as text with details builds the whole output in memory before anything is written. It first fills a vector of detail lines for each title and then copies those lines into one big string. With every box ticked, a full collection produces a very large text, so memory use is high and there is extra copying for nothing. The text export, like the spreadsheet and single-page HTML exports, should be able to write its output in bounded pieces as it goes. The bytes in the file must stay exactly the same: each detail line ends in CR LF, as it does today.

Today DetailBlockInto builds the block through a LineWriter that fills a std::vector<DetailLine>. The text export reuses that vector for each title and then appends each line.text and a LineEnd to one output string, which it reserves at 512 bytes per title. So every detail line is written twice, and the whole export lives in one string. I want the export to hand its output on in pieces after each title. The first step is to let the block write its text straight into that piece buffer, with no vector of lines in between.

The block logic is long, and I don't want to duplicate it. I'll turn its body into a function template, WriteBlock, over the writer type, and keep DetailBlockInto as a thin wrapper around LineWriter. Beside LineWriter I'll add a TextWriter that appends into a std::string with the same interface: Begin, Text, Number, Label, LabelMore, LabelFrom and Out. Out matters because the date code appends through w.Out(). In text form, labels are plain text, so Label and LabelMore just append and LabelFrom does nothing. For the CR LF, Begin writes "\r\n" before every line after the first, and the destructor closes the last line. A block that begins no line writes nothing. I still need to check that the block template only uses these members and never touches line-specific state. A new AppendDetailBlockText uses the TextWriter in BlockForm::Text. The text export then calls it and adds its own " " and LineEnd after each block, as before.

The test should pin down that for several titles (laser disc, DVD with options, a bare title) and several choice sets (all, none, a single box), appending to a non-empty string gives exactly the prefix plus each line of the vector form followed by "\r\n". That proves the existing content is kept and the two writers agree byte for byte.